Dates typed into the date boxes are sometimes lost. When a clerk types a date and then clicks a toolbar action such as "Gravar", focus does not move, so the half-typed date is never committed. The screen then saves, transfers or filters on a stale date without warning. Every action that reads a date should first take what was typed, or refuse it clearly.

Right now the transfer screen, the appointment screen, the vaccination panel, the interval panel and the search screens all use a plain QDateEdit. A QDateEdit commits typed text only on focus-out or on Enter. Toolbar actions take no focus, so in `transferir()`, `validate()`, `inserir()` and `include()`, `date()` can return the old value while different text sits in the box. That is the bug.

I'm replacing QDateEdit with a project `DateEdit` everywhere dates are entered. It adds a `check()` that reads the pending text and either accepts it or tells the user and returns false, plus a `checkAll(parent)` for panels that hold several date edits. Patching each slot on its own would repeat the same logic in many places. In this header, the forward declaration, the `m_date` member and the `dateBox()` accessor change type. Tests that find these widgets by type need their include updated. A test should type a date without committing it, trigger the action, and check that the saved date is the typed one, or that invalid text is refused.